Opening a large roster feels slow, and splitting the file text into lines is part of that cost because it builds every line one character at a time. Splitting should be faster on big files while giving exactly the same lines as now.

Today splitLines walks the text and appends each non-line-end QChar to a growing QString. When it meets CR, LF or CR LF, it pushes that string and clears it. A pending flag records whether text follows the last line end, so only then is a final line added. Growing a string character by character means repeated reallocation and copying. I'd rather remember where the current line starts and take one text.mid per line, reading the characters through constData. QString::split on a regular expression would be neater but slower. Splitting on LF and trimming CR would miss lone CR line ends. A plain split also gives a trailing empty element that the current code never returns.

The behaviour has to match. Empty text gives no lines. A trailing line end adds no empty line, so the check becomes start < size. CR LF counts once, but LF CR is two line ends. A lone CR at the very end must not read past size. A test should cover "", "a", "a\n", "a\r", "a\r\nb", "a\rb", "\n\n" and "a\n\rb", and expect the same lists as the old code gives.